The two-thread row pipeline switches on at too small a picture, where a second thread costs more than it saves. Its tests must build pictures just above that threshold, which makes them big and slow. Only large pictures should use the worker thread. Tests and measurement builds should be able to exercise it on small pictures. The worker should also be able to run further ahead of the caller.

Right now the header holds kPipelineMinPixels at 1 << 20 and start_pipeline takes the threshold as a defaulted min_pixels argument. The only ways to choose the threshold are that argument or making pictures past the constant. The ring is kPipelineSlots = 4 rows. I am moving the threshold onto the decoder state as d.pipeline_min_pixels. Its default comes from a constant that sits beside the other decoder limits, and a measurement build can override it with a macro. The default goes up to 1 << 22. A harness function can then set the field to 0, so the tests run 320×203 pictures through two threads. I prefer the field to the argument because the public read path never reaches start_pipeline with a custom value. I am also raising the ring to 8 slots, so the worker can sleep until half the ring has turned over.

The source file has to use the field instead of the parameter, and the test no longer includes this header. One test should keep the real default. A picture of width 2048 and height kPipelineMinPixels / 2048 starts the worker through the public interface, and the same picture one row shorter does not. Releasing the decoder midway must still stop the worker cleanly. Output from two threads must match one thread byte for byte, including when the data breaks off partway.